When a second terminal tab opens for a peer whose shared connection is still being established by another tab, it asks for its terminal right away. That request fails, and the tab shows "Not connected" instead of a working shell. The second tab should wait and open together with the first once the connection is up.

In afterFirstFrame, if TerminalConnectionManager already has a connection for m_args.id and more than one terminal is counted for it, the page assumes another tab has already brought the connection up. It calls openTerminal at once and returns. That assumption is wrong while the first tab is still connecting or waiting on a password. The request goes out before there is any peer information, so it can only fail, and this terminal ends up "Not connected". When peer information arrives, every registered terminal gets opened anyway. So the fix is to send the early request only when m_ffi->ffiModel.pi.isSet, and otherwise return and let the peer-info path open this tab.

I keep the early return in both cases so the second tab never starts its own connect flow or dialog. This relies on the peer-info path really covering a terminal that registered late, which still needs a look. The test should share one ffi between two tabs and send no session_open_terminal for terminal "2" while the first tab is still connecting. After login, each terminal should be opened exactly once and the connecting dialog should go away.